The simulated SMC drops any fan target (Tg) a client writes while the fan is not in manual mode. On real hardware, a fan in automatic mode (Md 0) accepts a client's target and runs at it until its own curve asks for a new speed or the fan's mode changes. A fan held by the system (mode 3) ignores such writes. Because the simulator treats both cases the same way, code that depends on the automatic-mode behaviour cannot be tested. The simulator should follow the hardware: automatic fans keep a written target, and system-held fans still drop it.

Today `store` refuses a Tg write whenever `targetNeverLatches` is set or `fanIsManual` is false. `moveFans` then sets every non-manual fan's wanted speed to `automaticTarget` and writes that value back into the Tg key. So a client's write to an automatic fan vanishes at once, and the slewing code never sees it. The problem is that the code lumps mode 0 and mode 3 together as "not manual". Only mode 3 should refuse a client target.

I want each fan to carry an optional client target next to `automaticTarget`. In `store`, I keep the `targetNeverLatches` early return. For a non-manual fan I read its Md byte: anything other than `modeAutomatic` returns as before. In automatic mode I record the written float, taking it from the first `entry.bytes.size()` bytes. Then I let the normal byte assignment go ahead. `moveFans` then wants `clientTarget.value_or(automaticTarget)` and mirrors that value into Tg. I could instead latch the write and skip the overwrite in `moveFans`. But then the firmware would no longer know when it is "deciding again", so keeping the value separately is cleaner.

The hard part is clearing the value. The firmware decides again when `setAutomaticTarget` receives a different rpm, so I only reset when the value actually changes. If it is called with the same rpm, the client's target should survive. A mode change also clears it, and a mode can change in several places. The first is the direct write in `writeMode` on profiles without `requiresUnlock`, where I reset only if the byte really changes. The second is a pending mode being applied in `fireEventsAt`. The third is the branch in `fireEventsAt` that forces every fan back to `modeSystem`. Manual mode never reads the client target, and leaving manual clears it through the mode-change paths anyway. I should probably check whether any other place writes Md directly and would need the same reset.

The test should use a locked machine. It first checks that a Tg write while the fan is system-held returns 0 yet reads back 0. Then it enables Ftst, sets F0Md to 0, and waits past the unlock delay. A write of 1200 must then persist in both Tg and Ac after two seconds of slewing. Finally `setAutomaticTarget(0, 2500)` must bring Tg back to 2500, which shows the firmware's new decision overrides the client.